The test support code mixes POSIX and Windows details in one file, with #if blocks for path joining and environment variables. Preparing each test's own data folder also lives elsewhere. Each system's details should sit apart, and each test should still start on a clean data folder, even on Windows, where a module may still hold files open.

Right now Join and SetVariable each carry an #if _WIN32 branch inside the shared testenv source, and that file includes cstdlib only for setenv and unsetenv. The setup of each test's data folder sits in testmain: a fresh HOME on POSIX, an emptied "Corvane Files" under documents on Windows. I want the system-specific parts in testenv_posix.cpp and testenv_windows.cpp, with the build compiling only the one for the target. The header then declares OwnFolder, FreshDataFolder and DropDataFolder, so testmain calls them without branching. Join and SetVariable move unchanged into the two files.

The hard case is Windows. The database module keeps the files of closed databases open, and remove_all stops at the first file it cannot delete. So before clearing, I call LocalDatabaseReleaseIdle if localdatabase.dll is loaded. I then delete every file that can go, so no earlier setting survives next to a database that stays open, and only then try remove_all. DropDataFolder does nothing on Windows, because the next test empties the folder before it starts. FreshDataFolder returns an empty string on success and a reason, such as "no documents folder", on failure. A test should check that a setting written in one test is gone in the next on both systems.